Each record type (customer, expense, inventory item, machine) can be turned into JSON in two ways: written as text, or built as an in-memory JSON value. The member lists are maintained separately, so any field added, renamed or formatted differently in one form can silently go missing or differ in the other. Callers that use the value form then see a different shape from what the same record looks like on the wire. The value form of these four records should always have exactly the same members and values as their text form, including nulls for non-finite quantities.

Today the four functions customer_record_to_json_value, expense_record_to_json_value, inventory_item_record_to_json_value and machine_record_to_json_value each build a Json object by hand, key by key. They use small helpers: two optional_json overloads that map an empty optional to null, and quantity_json, which turns a non-finite double into null. Alongside them, write_json overloads for each record stream the same records through a JsonWriter. So every record's member list exists twice. Nothing ties the two together. A new field on CustomerRecord, a renamed key, or a different rule for a quantity has to be applied in both places by hand, and only review would catch a miss.

I want the text form to be the single definition and the value form to be derived from it. The most direct derivation is to encode the record the way a reply is encoded and parse that text back into a Json. encode_reply(record).text probably goes through the same write_json overloads, which I still need to confirm for all four record types. If it does, the value form has the members and values of the text form by construction. One small template over the record type is enough, and each public function becomes a one-line call to it. I am keeping the public functions and their signatures, so callers do not change.

The alternative the code suggests is the reverse: keep the hand-built Json values and have write_json serialise them. That would also remove the duplication, but it pushes every text encode through an intermediate object, and the streaming writer is presumably there to avoid that. Another option is a shared field table that both forms walk. That is more machinery than four records justify. Round-tripping costs an extra parse on the value path only, which I expect is the less frequent path.

Edge cases. Non-finite quantities: quantity_json made them null in the value form. The text form has to write them as null as well, otherwise the text would not be valid JSON. I should check the inventory item write_json for that; the new comment relies on it. Number types can also shift. An int64 written as text and read back should come back as an integer and not a double, which depends on parse_json. A double that happens to be integral could come back as an integer, and I need to check whether callers compare types. If parsing ever fails, value_or gives an empty object, not a crash. That would hide a writer bug, so a test should make sure it never happens for valid records.

Once the helpers are gone, inventory_transaction_to_json_value still uses them. It has no text form in this code, so I keep it hand-built and inline the two conditions: a finite check on change_quantity and a presence check on reason, each giving an empty Json otherwise. I also need to make sure parse_json and encode_reply are declared for this file, and that nothing else in the anonymous namespace used the removed helpers.

Tests should encode each of the four record types both ways and assert the parsed text equals the value form. They should cover records with every optional empty and with every optional set, and an inventory item with NaN and infinite quantities, which must come out as null. A separate check that an int64 like created_at keeps its exact value through the round trip would catch precision loss in the parser.